Warning-level log lines, including refusals such as rejected web requests, currently land in neither the daily information log nor the crash log, so they are lost. I want warnings kept in their own daily file alongside the others, rotated and pruned the same way. The log folder and its files should also be readable by the user alone, since they reveal client addresses and activity. A test should confirm the routing, the file name, and the permissions.

Today the daily file sink knows two kinds. Ordinary takes only info lines and names its file after the date. Crash takes only err lines and prefixes the name with "crash-". A warn line matches neither, so it reaches no file. The file is opened with fopen in append mode, and the folder is made with create_directories, so both get whatever the umask gives. I'll add a third kind, Warning, with files named "warnings-" plus the date. It accepts only warn. I'm switching on the kind rather than stacking more ternaries, so each kind stays explicit. Pruning needs its own regex so the keep count applies per kind. configureLogging then adds a third sink.

For permissions I open the file with open() using O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. I then fchmod it, because an existing file from an earlier run may be wider, and wrap the result with fdopen. The folder is chmodded to 0700 each time a file is opened. The test in this file should create a temp dir at 0755 and log info, warn and err through a Warning sink. It should check that only the warn text is in warnings-2020-01-02.log. It should also assert the file mode is 0600, the directory mode is 0700, and that logFileName returns the expected name. I'll need sys/stat.h in the test for stat and chmod.